In DrawCell, the loaded path has two branches: one pastes a cached layer, the other draws the curves directly. Each branch makes its own call to LeaveCurvesState. The duplication makes the branching harder to read and invites the branches to drift apart. I'd like it simplified without changing what gets drawn.

Today, when a cell is loaded, DrawCell checks layers.has(index). If a cached layer exists, it calls layers.put(t, index); otherwise it calls DrawCurves(t, s, c). Both paths then call LeaveCurvesState(s, c) as their last statement before the code moves on to DrawTimeMarkers, the foreground color, and the legend. Since the trailing call is the same in both branches and nothing follows it inside either one, I can hoist it below the if/else. Each branch then shrinks to a single statement. The order of calls stays the same on both paths, so behaviour stays the same.

I'll leave the call where it is instead of moving it into DrawCurves, because the cached-layer path needs it too. The unloaded path is untouched. A test, or a quick render check, should confirm that cached and uncached cells still leave the session in the same curves state before the time markers are drawn.